When a word is added to or removed from the user's dictionary, the open page's misspelling marks often stay as they were. Right now they can still show the old verdict. The page should reflect the changed dictionary soon after every change, without the user having to edit the text or reload it.

Today the constructor connects UserDictionary::Watcher's changed signal straight to RecheckSpelling. That clears the marks and has the page checked anew, but it runs only once, right away. Chromium reloads a changed dictionary in the background and gives no notice when the new one is in place. So that single check probably runs against the old dictionary, and the stale marks come back. There is no completion event to hook, so I keep the immediate recheck and add more calls through QTimer::singleShot at fixed delays. The delays go in kRecheckDelaysMs in the header, currently 400 and 1500 ms. Giving each timer `this` as context means no timer fires into a destroyed view.

I also count the outstanding timers in m_rechecksPending, incrementing when each one starts and decrementing when it fires. IsRecheckPending then lets callers and tests know whether a delayed check is still to come. If changes arrive in quick succession, timers simply stack up. That costs a few extra rechecks but stays correct. A test should fire the changed signal and then check three things: RecheckSpelling runs at once, IsRecheckPending is true afterwards, and it becomes false once the last delay has passed.